The new-message window takes noticeably long to appear. Before it paints anything it opens the local store, and after it is shown it checks the provider connection right away, which loads the network libraries. Every tool button also prepares the style's fallback icon even when the theme already supplies one. The window should appear first and do this work just after its first paint, so starting the program feels immediate. Anything that needs the store before then must still get it, and a closed window must not open the store again.

Today the constructor of TfrmNewSMS calls OpenDatabase() before translation and layout, so the store is opened before the window can paint. FormShowAfterShown then calls CheckMailConnection(true, false) and fSession.StartReconnectTimer() directly, and loading the provider with its network libraries holds the event loop before the first frame. In CreateControls each button gets QIcon::fromTheme(themeIcon, style()->standardIcon(fallback)). The fallback is an argument, so standardIcon runs for every button whether the theme has that icon or not, and it decodes all of that icon's sizes at once.

I want the store to be opened lazily, not simply moved to a later point, because several places read it: tbPhoneNumbersClick passes it to TfrmAddress, UMenuItemGroupsClick needs it, and the public accessor is used from other code. So Database() becomes a non-const member that calls OpenDatabase() the first time and returns fDatabase.get(). A flag, fDatabaseTried, set through std::exchange, makes sure a failed open is attempted and reported only once instead of on every access. The header's Database() has to lose const and gain that flag. Callers that hold a const window probably need a look. In FormShowAfterShown I queue a zero-delay single shot that calls Database(). The first paint is already queued, so the store opens right after it. The connection check and the reconnect timer move into another queued lambda for the same reason. The early return for the first start, which opens the settings, stays ahead of it, as it does now.

A few edge cases need care. The timers use this as their context, so they do not fire into a destroyed window. closeEvent resets fDatabase, but a queued timer, or a later click, could then open the store again through Database(). Setting fDatabaseTried = true in closeEvent prevents that. UMenuItemGroupsClick today retries OpenDatabase() when the store is missing so that the user sees why. With lazy opening, a first call to Database() already reports a failure, so the retry should only happen when an earlier attempt had failed. I read the flag before calling Database() and retry only if it was already set. Otherwise the same error would show twice.

For the icons, I ask the theme first and use style()->standardIcon(fallback) only when the theme icon is null or has no available sizes. An icon that exists but has no sizes would paint nothing, so it counts as missing.

Tests should pin down a few things. Constructing the window does not open the store. Database() opens it exactly once and keeps returning the same connection. After closeEvent it returns null and does not reopen, even when a queued call runs later. A failing store produces one error on first use and, from the groups menu, one more only on a repeated attempt. The connection check still runs after showing, except on the first start.